When the program is already running and someone starts it again with addresses to open, for example from a file manager or a link, those addresses are lost. Only the running window comes to the front. The second start should hand its addresses to the running copy, which then opens them.

Today the Desktop interface lets a second start only knock. ActivateRunningInstance takes nothing, and SetActivationHandler stores a handler that gets no arguments. On Linux the running copy reads nothing from the peer, because a connection is the whole request. So whatever the second start was asked to open has no way across. I'll have the interface carry a StartRequest in both directions: ActivateRunningInstance(const StartRequest&) and a handler of type std::function<void(const StartRequest&)>. An empty request keeps today's meaning, which is to bring the window to the front. I'm using one request type here instead of a separate "open these" call next to the activation call. That keeps a single knock per start and means the two steps can't be ordered wrongly.

Every implementation has to follow. FakeDesktop should record each request it receives, not just count them. LinuxDesktop now has to actually read the request from the socket and check that the peer is the same user. It should also queue the handler call, because opening windows runs nested event loops. Application gains OpenFromLaterStart. Tests should pin down that a second start's request reaches the handler intact, and that an empty request still only brings the window to the front.